When the program gets an argument it does not know, such as a mistyped option or a stray file name, it is only refused after the application object is built, and that needs a display. Run over SSH or anywhere without a display, a typo ends in a platform error instead of our "无法识别的参数" message and the help text. Unknown arguments should be refused with the help and exit code 2 before any display is needed, just as --help and --version already are. Qt's own options and their values must still be accepted.

Today answerEarly only looks for the help and version requests in the raw argv and otherwise returns nothing. Unknown arguments are caught later by refuseUnknown, which reads the argument list after the application object has taken Qt's options out, and prints the message for arguments.at(1) followed by helpText(). By then a platform plugin has been loaded, so without a display the user never sees our message. That is the whole cause: the check runs too late.

I can't just refuse anything that isn't help or version in answerEarly, because Qt's own options are still in argv there. So I need a list of what Qt consumes: options that take a following value (platform, platformpluginpath, platformtheme, plugin, the qwindow ones, session, display, geometry, title, name, visual, qmljsdebugger) and bare flags (reverse, nograb, dograb, sync). They may be written with one or two dashes, and qmljsdebugger is often written as "-qmljsdebugger=port:1234", so a name with "=" must match a value-taking option and then consume no following argument. When an option takes a value, I skip the next argv entry whatever it looks like; a value of "--bogus" after -qwindowtitle is a title, not an option. A value-taking option as the last argument just ends the loop. Anything else, including a plain word, gets refused right away.

The message and help printing now happen in two places, so I move them into one refuse helper that prints the translated message with the argument and the help, and returns 2; refuseUnknown calls it too, and stays as the later check after the application object has taken Qt's options out. I need QStringList for the option tables.

The tests should change their expectation for "unknown option" and "stray argument" so they no longer need a display, while still expecting code 2 and the named argument. A new case should pin down that a Qt option's value is skipped: with -qwindowtitle, --bogus and x, the refused argument is x. The existing case with -platform and -session values followed by -x should still name -x.